Turning a single into text and reading it back does not always land where we expected. Fuzzing found 0.100044549 coming back 5.3e-7 away, beyond the seven-digit 5e-7. Near powers of ten, reading "1E+28" gives a single that writes as "9.999999E+27". I want the real guarantees written down as tests: how far a read-back may drift, and that text written from a read value stays put.

SingleText writes a single with seven significant digits, using the locale's separator, and ReadSingle parses that text back to the nearest single. So there are two roundings. The first keeps the decimal within 5e-7 of the value, relative. The second snaps the decimal to a single and can move it by up to half the spacing of singles, 2^-24 of the value. A bound of 5e-7 alone is therefore too tight, and the fuzzed value 0.100044549F shows it. It writes as "0.1000445" and reads back as 0.100044496F, an error above 5e-7 but within 5e-7 plus 2^-24. I could tighten the bound by writing more digits, but the seven-digit form is the visible behaviour the existing tests check, so I pin the honest bound instead.

The second case is the power-of-ten edge. 1.00000006e28F writes as "1E+28". The single nearest 1e28 lies just below it, in the decade where the seventh digit is finer, so it writes as "9.999999E+27". That differs from the text it came from, but reading it again gives the same single. The test should pin the exact strings, that the nearest single is below 1e28, and that one more write and read is stable.